The category tree's subcategory grid is tied to a row number of the major grid, and it reports its major category by whatever that row reads now. If someone types a new name over a major row without saving, or rows shift after a delete or save, subcategories can be saved or looked up under a name that no stored record holds. The subcategory list should follow the stored major category and the name its record holds. The panels should also be able to tell whether 保存 would store anything, and whether a save went through.

Today CategoryTree remembers the listed major category as listedRow_, a row index into majorGrid (0 for none), next to listedName_, the name the subcategories were read under. ListedCategory() is computed from that row as it reads at the moment. That is fragile in two ways. First, a name typed over the row and not yet saved becomes the answer, although no record carries it. Second, a row index does not survive a delete or a rewrite of the grid: the same index can then point at a different category. SaveCategories and SaveSubcategories return void, so nothing outside can learn whether a save stored anything or stopped.

I plan to key the listing on the stored record. listedMajor_ becomes a qint64 record id, starting at GridCells::NoRecord. listedName_ stays the name the record held when the subcategories were read, and ListedCategory() simply returns it inline. That means it never returns an unsaved typed name. A row that 增加 just opened has no record, so I add listedForNewRow_ to mark that case; the listed row is then the chosen one. listChosenSubcategories lists nothing when the chosen row holds no stored category yet. Tracking the record, rather than patching the row index after every command, avoids chasing each command that can reorder rows.

The saves move into majorsSave and subcategoriesSave so the same description serves both saving and a new check, majorsWouldStore/subcategoriesWouldStore, through GridSaveWouldStore. These go into the panel design as wouldStore, together with the save command and typedCaption. The panel probably uses them to decide whether typed changes are pending before they are lost. The subcategory save groups by the listed major's name and keeps the trailing blank row. Both saves now return bool. InCellEditor is renamed GridEditing here and in the other pages, such as members and plans, which gain the same kind of would-store check. Callers of SaveCategories/SaveSubcategories still need a look now that these return a value.

Tests should cover three cases. Typing over a major name without saving must leave ListedCategory() at the stored name. Deleting a row above the listed one must keep the same category listed. A row opened by 增加 must list no subcategories until it is saved. The would-store checks should be false on an untouched grid and true after an edit. A failed save should return false.